The navigation tree always shows the "Ασύρματα περιφερειακά" (wireless peripherals) item, even when the panel's live status says there is no wireless receiver. That item should be hidden while no receiver is reported and come back when one is. An item that the user's rights already hide must stay hidden either way.

Today the main window can report and click navigation items. It already hides the TCP item when the panel model does not support it, and it tracks that with m_tcpItemHiddenByModel. Nothing ties the wireless item to the receiver bit of the live status. So I am adding a public setWirelessItemVisible(bool) next to the other nav helpers, and a member m_wirelessItemHiddenByReceiver.

The tricky part is that the item can already be hidden by the user's rights. A plain setHidden(!visible) would wrongly reveal it when the receiver bit comes on. The flag therefore records only whether this path did the hiding. On hide, I set the flag only if the item was visible, and I OR it with its old value so repeated status updates don't clear it. On show, I unhide only when the flag is set.

If navItem finds nothing, the function just returns. The live-status handler elsewhere still needs a look to call this. Tests should cover several cases:
- the hide/show round trip;
- repeated hides followed by one show, which should restore the item;
- an item already hidden for rights, which should stay hidden after a show.